The monitor always starts the game under the console bridge on the bridge's default socket and always captures from that default. A player who needs the bridge on a socket of their own choosing cannot do so. They should be able to set the socket in the monitor's settings, and then both "start the game" and the capture use it.

Today GameLauncher::Start runs the bridge with only `--` and the game's path plus `+set ttycon 1`. OpenConfiguredConsole builds the bridge console from bridge::DefaultSocketPath(). ConsoleChoice carries only the backend and the log path, so nothing in the settings can point at another socket. I'll add a BridgeSocket key to section Monitor and read it in ReadConsoleChoice as a new field, left empty when the key is unset. The launcher passes `--socket` ahead of `--` only when that field is non-empty, and OpenConfiguredConsole uses it instead of the default. Keeping it in the same settings file means the launch and the capture read one value and cannot disagree. An empty key has to keep the current default behaviour, and the struct's aggregate init and the header comments need updating.

The settings test should check that bridge_socket is empty by default and is read from the ini. This end-to-end capture test should write BridgeSocket into the settings, start a BridgeConsole on that chosen path instead of socket(), and check that the game starts on that socket and the capture reaches it.